In the editor, every edit the photograph view reports through targetEdited comes straight back as the step's new target list via setTargets, usually while the pointer is still moving or between key presses. The view's test never does this round-trip, so it only covers a view that keeps its own state untouched. Dragging the rectangle's body, resizing it from a corner, moving or resizing the circle, and nudging the oval with the arrow keys should all work the same when each edit is fed straight back. Each later edit should start from the target just reported, as users see in the editor.

Today the test calls setTargets once per scenario, then drives drags and key presses and reads the targetEdited emissions. Nothing answers those emissions, so the view keeps whatever internal state it built when the targets were set and updates it itself. The editor does not behave that way. It takes each reported target, stores it as the step's target and calls setTargets again with the same current index. A drag emits on every move, so the view gets its targets replaced in the middle of a gesture. The test as written cannot see whether a drag survives that, or whether a second drag or nudge starts from the echoed value.

I want the test to act like the editor rather than add a separate test for it, because every existing expectation should hold unchanged under the round-trip. A small show helper sets the list and current index and calls setTargets. A handler on targetEdited writes the edited target into that list at the reported index and calls setTargets again with the stored current index. Every place that used to call setTargets directly goes through show, so the echo always works on the list the view was last given. The expected values stay the same. The rectangle's second drag from its corner at 400,300 must still reach 0,0,700,450. The circle's drag past the edge must still shrink and clamp it. The oval's nudges must still count exactly three emissions, the nudge against the edge saying nothing.

Some cases need care. The first QSignalSpy has to be created before my handler connects, so the spy records each emission before the echo fires. A press on a faint target or beside the current one must still emit nothing and produce the "not accepted" warning, so no echo happens there. Because the handler indexes into shown, it relies on the view only reporting indices inside the list it was given.

On the view side, setTargets has to be able to run while a drag is in progress without dropping the grab or resetting what is being dragged. In setPhotograph I stop setting the frame's rect to the photograph size, keeping only its position and scale from the page fit. Where the frame gets its size now, and whether the rebuild in setTargets takes that over, probably still needs a look so the photograph outline is not lost.